Internal row drag-and-drop in the ingredients table and the grocery category and "my items" tables behaves slightly differently in each. Each model packs and unpacks dragged row numbers on its own, and they check that data differently. The ingredients table does not bound-check the rows it reads back on drop. All three tables should accept and reject internal row drags the same way.

Today each model writes its dragged row list into a QDataStream and reads it back on drop. The grocery models drop invalid indexes and duplicates and sort the rows when encoding. When decoding, they remove rows outside 0..count and reject an empty result or a bad stream status. IngredientsTableModel instead runs its own sortedUnique against m_rows.size() when encoding. On drop it only checks the stream status, then hands the rows straight to moveRows. So a stale or foreign payload with out-of-range rows gets through unless moveRows copes with it, which still needs a look. The same serialization code also exists in three places.

I'll put the encode and decode in a shared platform/RowDrag helper. mimeDataForRows takes the indexes and the MIME type. rowsFromMimeData takes the data, the type and the current row count, and returns the rows, valid and in range, or an empty list if anything is wrong. Bounds checking then happens where it belongs, at drop time against the live count, not at drag time. Each dropMimeData reduces to a single isEmpty check, and all three models drop their QDataStream includes. I need to check whether sortedUnique is still used elsewhere in the ingredients file once mimeData stops calling it. Tests should cover a round trip with duplicate and unsorted indexes, out-of-range rows being filtered out, and a truncated payload or one with the wrong type decoding to empty so that dropMimeData returns false.